In the production order list, grouping the grid by a field works only while the first data column is visible. A group row spans the row but is drawn in the first column, and the tree's expand branches live there too. When the operator's column layout hides that first column, the group headers lose their key text and their branches, so a grouped list cannot be read or expanded. Group rows should always show their key and branches, whatever columns are hidden. A flat list should look as it does today, and the selected order should stay visibly selected.

Today `setColunas` copies the caller's columns straight into `m_colunas` and the model, so model column 0 is whatever data column comes first. `carrega` turns on root decoration only when `campoGrupo` is set. Group rows are spanned, and the view paints a spanned row, branches included, in column 0. If the visibility rules hide that column, the group row has nowhere to draw and its key vanishes. The cause is that group rows and tree branches depend on a data column that the operator can hide.

My fix is a leading column of my own, ahead of the caller's columns, with an empty title and an empty field. No visibility rule knows about it, so it cannot be hidden by them. It has a Fixed resize mode and a width of `indentation() + 4`, just enough for the branch. `setColunas` hides it by default, and `carrega` shows it only when grouping, so a flat grid looks as it does now. Reordering or forcing the first data column visible would fight the operator's layout. A column that exists only for the tree keeps grouping apart from it. Resize modes for the data columns now start at index 1, so the stretch and resize-to-contents choices stay on the caller's columns. `colunaDe` must also start at 1, otherwise a lookup could land on the empty leading field instead of a real column.

Every data column index shifts by one. Anything that builds a row in `carrega`, or addresses cells by position, has to put an item in column 0: the group key on group rows, and probably an empty cell on data rows. Callers that go through `colunaDe` get the shifted index for free. I still need to check any code that uses raw indices.

`selecionaRegistro` finds the record's index and makes it current. On a flat grid that index may sit in the hidden column 0, and a current cell in a hidden column gives the operator no visible focus cell and odd keyboard movement. I move the index to the first visible column before setting it. When nothing is found it sets no current index, as before. Tests should cover three cases. A grouped grid whose first data column is hidden should still show group keys and expand. A flat grid should keep column 0 hidden. After a search, the current index should be on a visible column.